When the setup tool runs from the command line and the database attach (or a data transfer) fails, it still exits with 0. A calling script cannot tell that it failed. The program should return a non-zero exit code in those cases. The header's description of the command line should also mention the PREVOD and PREVOD ZPET keywords.

Right now the shared Module1State carries only settings such as sServerDir and the setup response file paths. When Main returns false, main always returns 0, so an installer script calling PripojDatabazi or a transfer from the command line gets no signal when the SQL server fails to start or the attach is refused. I'll add an int exitCode to Module1State, starting at 0, and have main return Module1().exitCode instead of 0. The failure paths set it to 1: the StartSQLServer failure in PripojDatabazi, reportFailedAttach, and probably the transfer code too.

I'm keeping it as plain state on the module struct because the result cannot get back to main through Main's bool, and that bool already means "window open or not". I'll also update Main's comment to name PREVOD and PREVOD ZPET. A test should check that a failed command-line attach leaves exitCode at 1 and a successful one leaves it at 0.